When a window with a long list view is closed, the memory its rows held stays with the process instead of going back to the system, so the footprint keeps growing. The memory should be returned, without the GUI thread stalling on it.

Today LvModel has no destructor of its own, so its `items` vector of LvItem is freed with the model. The freed pages stay in the allocator's heap, and glibc probably does not return them to the system on its own. Calling malloc_trim directly in the destructor would block the GUI thread while it walks the heap. QvReleaseFreeHeapSoon, which runs malloc_trim(0) on a detached thread, avoids that, so I use it here as the view's Close does.

I only trim when the model holds at least 2000 rows. Small lists are not worth spawning a thread for. Before the trim I swap `items` with an empty vector so its storage is actually freed first; otherwise the trim would run before the member is destroyed. The header declaring the helper has to be included. A test should check that a large model releases its rows and that a small one skips the trim. It should also check that destruction still returns promptly.